The fault-injection harness can crash while the process exits. A window of the library may still call through one of the routing thunks after the harness's globals have been destroyed. Routes, state and the crash-report callback must stay valid until the process is really gone.

Right now g_state, g_routes and g_crashReport are ordinary namespace-scope objects, so their destructors run during static destruction at exit. The thunks in g_thunks hold addresses of Route entries in the deque, and a window owned by the library can still be alive then. It may receive a message and call through a thunk into a Route that has been freed. The vectored exception handler OnException probably reads g_crashReport as well, and it can fire just as late. That is a use after destruction.

I'll make each of the three a reference bound to a heap object that is never deleted. The names and types stay the same for every caller, and no destructor runs at exit. The alternative is to tear the routes down explicitly before exit. That is racy, because I can't know when the library's last window dies. The leaked memory is a one-off cost and doesn't grow. This should not touch the leak ledger, which counts the library's objects and not the harness's own. A test should destroy the world, let the process exit while a library window still routes messages, and confirm it exits cleanly.